Tests that check which cells a phase marks each have to read the run context's marked cells themselves. Their table numbers are absolute positions in the document, so adding or removing a section shifts every expectation. Give tests one shared way to get the marks, numbered relative to a chosen table.

Right now the schedule test fixture has its own MarkedCells helper. It loops over ctx().Document.MarkedCells and copies table, row, column and colour into tuples. Other phase tests probably need the same thing and would copy that loop. Because the table number is the absolute index in the document, a test document with extra or fewer tables before the schedule needs every expected tuple renumbered. The schedule test already has a case that pushes a later section, so this is a real cost.

I'll put the helper on PhaseRun, since it already owns ctx and exposes Errors, Warnings and LogText. It takes a tableOffset defaulting to 0 and subtracts it from m.table, leaving the order unchanged. The header needs <tuple>. The schedule fixture then just returns run().MarkedCells(). With the default offset the numbers stay as they were, so the existing expectations keep passing. A test should check that a non-zero offset shifts only the table field.